The callback that lets the proctor grant extra exam time is named as if calling it always extends the time. In fact it offers an extension, and it reports true only when the extension actually changed. Its name also differs only in letter case from the free function that does the work, so the two are easy to mix up. Give the hook a name that says it is an offer with an uncertain result, use that name everywhere it is passed through, and keep behaviour unchanged.

Today the hook runs from the launcher through the services interface into the knowledge-test screen. runKnowledgeTestScreen takes an ExtendExamTimeFn called extendExamTime and stores it on TfrmKTMainT. FormShow hands it to the clock, and FormCloseQuery passes it to the TfrmKTMT0010 end dialog. That dialog calls it from ShikenTimeLblClick and closes with mrCancel only when it returns true. So at every call site the result is conditional: the proctor may decline. The name extendExamTime hides that, and BuiltInServices::extendExamTime simply forwards to ExtendExamTime, a name that differs only in case.

I want to rename the virtual on ExamServices and every parameter and member that carries the hook to offerTimeExtension. That covers the TfrmKTMainT member, the clock's member set in FormShow, the TfrmKTMT0010 constructor and member, the BuiltInServices override and its extension() lambda, the TfrmKTBG0010 call sites, the deps field, and the TfrmKTKT0020 constructor and runAnswerStatusScreen parameters. I'll leave the ExtendExamTimeFn type and the ExtendExamTime function as they are, because that function really does the extending. I'll also keep TfrmKTKT0020's private extendExamTime_ member for now, which keeps the change small. The clock object probably has its own field declaration that needs the same rename, and I still need to check that.

Behaviour should not change at all. The override keyword on FakeServices and BuiltInServices will make the compiler flag any implementation I miss. The existing tests should keep passing once the fake's override is renamed. They should still record "extend <bu>" and write the add value, so that they show the hook still runs on the same paths.